When a BIFF workbook contains a substream whose BOF type the reader doesn't recognise, the whole workbook load fails as malformed. One example is an embedded chart that some writers mark with type 0x8000. Such files should still open. The unknown substream's sheet should simply be left out, and the worksheets before and after it should load normally in both BIFF5 and BIFF8 files.

Right now Excel_readWorkbookStream switches on the substream kind. Worksheets and the other known kinds are handled, Excel_subWorkspace is ignored, and the default case returns Excel_errMalformed. So a single oddly-typed BOF aborts everything. The existing test UnknownSubstreamTypeFails pins exactly that, expecting 12544 for type 0x0033. I'd rather not fail, and I'd rather not guess a meaning for the unknown type. Instead the default case can call Excel_skipSubstream into a throwaway ExcelExtent and break, so rc goes through the usual check afterward. Reusing the skip routine is better than scanning for the next EOF myself, because an embedded chart can hold a nested BOF/EOF pair. A naive EOF search would stop at the inner EOF and desynchronise the stream. I still need to confirm that Excel_skipSubstream tracks that nesting depth.

The old failing test gets replaced. The new test builds a middle substream of kind 0x8000 that contains a record, a nested BOF of type 0x20 with its EOF, and a trailing record, placed between two worksheets. For both 0x0500 and 0x0600 it should check three things: sheetCount is still 3, sheet(1) is null, and the numbers 3 at (0,0,0) and 7 at (1,1,2) are read. The test must reset load, ole and vfs between iterations.